Today the main window has no way to reach the Your Games window. There is no File menu entry or keyboard shortcut for it. Dropping a folder on the window is treated as dropping a ROM, which only ends in a "it is a folder, not a file" message. The File menu should offer Your Games... with Ctrl+G. A folder dropped on the main window should open Your Games for that folder, while a file dropped should still open as a ROM.

The main window's drop handler, set up through toolkit::acceptFileDrops, emits fileDropped for every path. The program start code connects that signal to openRom, so a folder arrives there and is refused. I will check the path with QFileInfo::isDir and emit a separate folderDropped signal for folders, keeping fileDropped for everything else. I could instead branch inside openRom, but that would make the ROM opener know about the games window. The main window should only report what happened and let the program wiring decide what to do. The same reasoning gives me a yourGamesRequested signal rather than opening the window directly.

In buildMenus I add a File item named mnuFileYourGames, placed after Open ROM... and before the separator. It gets Ctrl+G with a window shortcut context and is added to the window's actions, just as openRom is, so the key works without the menu open. The start code connects both new signals to showYourGamesWindow, passing the path for a drop. The main window test's expected File items and shortcut map need the new entry. The ROM window test's folder case goes, since a dropped folder now goes to Your Games. A drop test in the games tests should confirm that a folder opens that window.